When a search has found places in a page opened in the built-in viewer, the only way to step between them is through the jump bar. Pressing F3 in the page itself should take the caret to the next found place, and Shift+F3 to the previous one. Focus should stay in the page, so keyboard and screen-reader users can read each match without leaving the text.

The viewer test already drives the page, and the jump bar below it moves between found places with its arrows. I want F3 and Shift+F3 to step through the same list of places from inside the page, probably by reusing that jump logic instead of writing a second search. After Ctrl+End the caret sits at the very end, yet the first F3 is expected to land on the first match. That suggests stepping follows the current position in the list of found places rather than searching forward from the caret. At the last place F3 leaves the caret where it is, with no wrap, and Shift+F3 goes back. The focus has to remain on WebBrowser1.

The current test page has a single match, and it sits in the first paragraph, so stepping between matches cannot be checked. I am rewriting it with an introductory paragraph, so the first match is not at position 0 and cannot be mistaken for the document start. A second, lower-case occurrence comes last, which also checks that matching ignores case. The match offsets come from the document's plain text, so the assertions do not hard-code character positions. Adding the introductory paragraph moves the first match into block 1, but the existing blockNumber check and other earlier assertions probably depend on the page layout and still need a look. The test pins down first, then second, then staying on second, then back to first, and that focus has not moved.